Collecting time facts from postings is slower than it needs to be. For every counted posting, the full date is decoded, the day number is worked out separately, and the weekday is computed again. This happens even though postings on the same day usually sit next to each other in date order. We want fact collection to do less date work per posting and still produce exactly the same facts.

Right now CollectFacts calls DecodeDateTime, DayNumber and DayOfWeek on every posting the target test counts. Each of the first two calls splits PostedAt into days and milliseconds again. Only the hour really varies within a day. The month index (year * 12 + month - 1) and the weekday depend only on the date, and the date table sorts postings by date, so a run of postings shares one day. My plan is a small helper in the date code, DayAndHourOf, that does one split and returns the day number plus the hour. CollectFacts then caches the month and weekday and recomputes them only when the day changes. I track that with have_day and last_day, so the first posting always fills the cache whatever its day is. Caching only the most recent day, and not building a map, fits the sorted order and stays cheap. If postings arrive out of order, the results are still correct, just with more recomputation.

The month now comes from decoding the day number rather than the raw timestamp. That only holds if DayNumber and DecodeDateTime agree on the date, including the millisecond rounding. The hour from DayAndHourOf must also match DecodeDateTime's hour. The test should check both for every sample value: the day equals DayNumber, and the hour equals parts.hour.